When a profile writes the Data Rate register, the module acknowledges and then switches its UART to the new speed. The job keeps talking at the old speed, so later writes and read-backs get no reply and the job fails. Writing Data Rate should end up with the tool following the module to its new speed and finishing the job there. It should refuse to write anything when the adapter cannot reach the requested speed. The report should record the speed the line ends at.

ModuleJob today reads, writes and reads back each register of the plan. Each transaction is repeated as the plan allows, and the first one with no good reply ends the job. Besides the progress kept in progress_, the only state kept across transactions is answered_. Nothing records that the module has changed speed. After a Data Rate write, every later transaction goes out at the old baud. The module no longer understands it, so the job breaks partway and leaves the module half-configured.

I want to write Data Rate last in writeOrder, which means dataRateAt must keep report order and move Data Rate last. Before writing anything, canReachNewSpeed checks that the adapter can do the speed that Data Rate asks for. That way we never strand a module at a speed we cannot follow. Once the write is acknowledged, newSpeed_ holds the speed. When a later transaction, such as Data Rate's own read-back, gets no reply at the old speed, followNewSpeed switches the line. The transaction is then made again at the new speed. The alternative is to switch speed right after the acknowledgement. I prefer to retry on failure because some modules may keep answering at the old speed until they reset. Retrying covers both kinds. I'm pulling attempt() out of transact so tries can be counted across the speed change, and the retried read-back then reports one extra attempt.

run() also has to report the final speed. Tests should pin down speed_now at 19200 and Data Rate's attempts as 4, with the others at 3. Follow-up commands need -b at the new speed. Benchmarks and loop tests that measure only the link should start the simulator with --speed-fixed.